Our test harness can only run the quillmora binary to completion. It cannot start one in the background and collect it later. We need tests that reproduce real project conditions: several builds overlapping, a watch running beside manual runs, and edits made while a run compiles. Without a way to launch and later wait on the binary, these trust and consistency scenarios cannot be written.

Right now the harness offers run_quillmora, which runs the binary, captures its output and bounds it with a timeout. The build tests also have their own fork-and-signal helper, build_and_signal. The new scenarios need something else. They start many processes without blocking, for example four runs a few milliseconds apart plus a long-lived watch. Then they wait on each one and check its status. I'll add two harness functions. start_quillmora forks, changes the child into cwd, points stdin, stdout and stderr at /dev/null, and execs binary_path() with the arguments. wait_quillmora calls waitpid and reports the exit status, or 128 plus the signal number. That matches the convention the build_and_signal comment already describes, so the two stay alike.

I am leaving output unread on purpose. A pipe nobody reads could fill up and stall a child that is meant to run concurrently. If open or chdir fails in the child, it calls _exit(127) so it never returns into the test's code. If fork fails in the parent, I throw. I build argv before forking so the child only uses async-signal-safe calls.

The tests should pin down two things. Overlapping runs with a watch still exit 0 and leave consistent ids. After SIGTERM the watch reports status 1.